The framework always registers its own built-in path and image modules, even when the project is built with the standalone path and image plugins. So a build that enables those plugins ends up with two competing implementations. Images also live in two separate handle tables: the default window icon handed to the page is not one the image plugin can work with, and closing a resource does not release handles the image plugin made. When those plugins are enabled, the framework should use them, and images should be one consistent set of handles that the page can pass around and close in the normal way.

Right now make_framework_modules unconditionally pushes PathModule and ImageModule (the latter built on the shared resources table). AppModule's "default_window_icon" command builds a framework-local Image and stores it in res_. ResourcesModule's "close" closes the rid only in res_. When the dedicated image plugin is compiled in, it probably keeps its own handle table, reached here through plugins::image::table(). An icon rid from res_ then means nothing to that plugin, and a rid that plugin issued is never freed by resources.close.

I'll gate this on the build macros DESKTOP_HAVE_PLUGIN_IMAGE and DESKTOP_HAVE_PLUGIN_PATH. With them defined, I include image.h and path.h and push plugins::make_path() and plugins::make_image() in place of the built-ins, at the same position in the list, so module order does not change. The default icon is then built as a plugins::image::Image and added to the plugin's table. resources.close closes the rid in both res_ and the image table. I'm assuming a close on a table that doesn't hold the rid is harmless; that still needs a check in the plugin's table. If it does hold there, the double close is simpler than working out which table owns a given rid. I could have the plugin reuse ResourceTable, but that would tie its API to framework internals, so I'm leaving the plugin's table alone. Also open: can rids from the two tables collide? If they can, one close could free an unrelated handle, so their id spaces need a look.

Without the macros, behaviour stays as it is. Tests should build both ways and check three things: with the image plugin on, the rid from default_window_icon works with image commands; after resources.close, that rid is gone; and the framework list still has a single path module and a single image module.